A gauge whose press is lost can still fire a set-target long press later. The press can be lost when an edge swipe takes the drag, when the mouse grab goes away, or when the dial is hidden. The gesture should be dropped cleanly in all three cases, and the next press should work normally.

The gesture tracker keeps a state machine (Idle, Down, Rejected, LongPress, SecondaryDown, SecondaryRejected) and a long-press timer whose timeout is private. When a press starts on the dial and another widget takes over, the gauge probably never sees a move or release. This happens when a quick edge swipe opens the drawer, when an UngrabMouse arrives, or when the dial is hidden. The timer then stays armed and can send a target afterwards. The gauge widget needs to call cancel() in those cases. I'll document cancel() as forgetting the gesture without acting on it, so the next press starts afresh. How the widget hooks those events still needs a look.

To test this without real waits, I'll expose longPressPending(), which reports whether the timer is active. I'll also make longPressTimeout() public with a comment that says why, rather than making tests wait out the timer. The test covers each loss case. It should check that no long press is pending, that calling the timeout fires no target, and that a fresh press still behaves as usual.